A local table currently advertises a fixed outside page, while server tables get theirs from the hall. It also ignores the style library configured in the settings. A local table should show its own advertisement page, with the type, subtype and room of the game. It should use the settings' style library unless the hall already names one. This keeps local play consistent with hall play.

Today CTableHost::CreateWindow checks whether the mode is local. If it is, the page is a hard-coded LOCAL_ADV_URL. Otherwise it converts hall.gameAdvUrl. I want the local case to be set where the local table fills in its players, so CreateWindow can ask the hall for AdvertisementAddress() and convert it from GBK to UTF-8 in every mode. For a local table, that address should be CLocalTable::ADV_PAGE followed by "?type=107&subtype=0&roomid=0". The old constant then goes away.

The style library is separate. After ShowWindow, OpenLocalTable should call CLocalTable::TakeStyleLibrary. It copies Settings().m_strDllFileName into Hall().dllFileName only when the hall's value is empty, so a hall-named library wins. The test in the two-players case should check three things: the exact advertisement address, that the settings' path is taken when the hall names none, and that a hall value such as "hall.so" survives a second call.